The box-fitting ray solver keeps its results in one module-wide set of fitting lists that stays alive between calls. Each run adds to whatever earlier runs left, so a caller that forgets to empty it first gets stale distances and hit counts. Tests have to clear it in their fixture for the same reason. The solver also takes a generator argument it never reads. Each run should give back only its own distances and hits. A caller that fits a box to several meshes should gather the runs on purpose, so no hidden state carries over between fits.

Today geRaySolver takes the generator, mesh and box, and fetches the single static FittingLists from fittingLists(). It pushes FirstDistance onto x and z, then appends the distance of every nearest hit. It returns a copy of that shared object. The first parameter is unnamed and never used. The header comment says plainly that the lists are module-wide and persist until emptied. The collider builder probably uses that to gather runs over several meshes before it sizes the box.

That persistence is the problem. Whether a result is right depends on whether someone called clear() beforehand. The FittingScene fixture clears the lists in its constructor for this reason. The TubeFit test compares the returned copy with the global to check they agree. ListsAccumulateOverMeshesUntilEmptied exists only to pin down the hidden carry-over. Any caller that forgets to clear, or any leftover from an earlier command, quietly skews fittedHalfWidth. A minimum over a list that still holds old hits can give the wrong half-width.

I'll make geRaySolver build a local FittingLists and return it, and drop the unused generator parameter. Where accumulation is really wanted, it becomes explicit: FittingLists gets an append(other) that concatenates x and z and adds xHits and zHits. The global accessor goes away, and so does clear(), since nothing needs to reset shared state any more. I considered keeping the global and having the builder clear it at the start of each fit. That would keep the ordering hazard and the copy-versus-reference confusion, so I'll go with a value-returning solver and let the caller own the accumulation.

There is one edge case I need to keep. Every run still starts its lists with 100, so appending two runs gives a 100 at index 21, partway through the list. fittedHalfWidth relies on the hit count and not the list length to tell a list with no hits apart. Summing xHits and zHits in append keeps that working: two runs with no hits append to a list of two 100s and zero hits, which should still count as no fit. filled() is unchanged and reports true once both x and z have entries. A freshly built FittingLists is not filled.

Other code has to move with this. The builder that walks the meshes must keep a local FittingLists, append each run to it, and pass it on to the half-width step. Any reader of fittingLists() elsewhere needs a look. The header's description of geRaySolver changes to say it answers lists that start with 100. The other signature changes in that area, such as createCollider and createCubeCollider taking an explicit context, are going in alongside this. The fitting tests only need the new solver signature.

For tests, I drop the fixture's clear(). Each existing case reads the returned lists directly. The tube case still expects 21 entries starting with 100. The miss, backwards-cast, 555-unit reach and non-mesh cases keep their expectations. The accumulation test turns into one about appending. It checks that an empty FittingLists is not filled. After two appended tube runs it checks 42 entries, 100 at index 21, 40 X hits and 40 Z hits, and that the result is filled. That pins down that append keeps every entry and every hit.